When a job's rows are refreshed in place after an edit, the rebuilt row loses the job's "days before" setting (`gunOnce`). The same job filled in from scratch keeps it. The two paths therefore disagree: a reminder that should fire some days early can show or behave differently until the whole list is reloaded.

Refreshed rows should carry exactly what a full fill gives them. The job-to-row conversion exists as two hand-copied blocks that have already drifted apart. It should exist in one place, so that a field added later cannot again be forgotten on one side.

The model builds raw rows (`Veritabani::HamIsSatiri`, aliased `Ham`) from `IsKaydi` jobs in two places. `doldur` builds one per job inside the lambda it hands to the database side and passes it to `alici`. `satirlariYenile` builds one for each job it finds again and passes it to `satirYap`. Both blocks fill the same things: `isNo`, the date as a Julian day or `Ham::TarihYok`, the time as seconds since midnight or -1, `hatirlatma` and `yapildi`. Both then put the five texts into UTF-8 byte arrays in `metinler` and point the row's text fields at them.

The `doldur` block also sets `gunOnce`; the `satirlariYenile` block does not. A refreshed row therefore keeps whatever `Ham` starts with for that field rather than the job's value. That is the bug, and it is plainly a copy that was not kept in step.

Fixing it by adding the missing line to `satirlariYenile` would work today, but it leaves two copies to drift again. I'd rather pull the conversion into one function in the anonymous namespace that takes the job and the caller's `metinler` and returns the `Ham`. Each call site then becomes one line.

The text fields are the delicate part. They refer to the byte arrays' storage, so those arrays must outlive every use of the row. That is why the function takes `metinler` by reference from the caller rather than owning the arrays itself. Returning the `Ham` by value copies only the references, and the storage stays in the caller's vector. Each call reassigns the vector, which invalidates the previous row's texts. In `doldur` that is fine, because `alici` gets the row before the next iteration. In `satirlariYenile` the row is consumed by `satirYap` within the same iteration, and the comment on the function should say that the texts live only as long as `metinler` is left alone.

A test should refresh a job that has a non-default `gunOnce` and check that the refreshed row matches what a fresh `doldur` of the same job produces. It should also cover a job with no date and no time, so the `TarihYok` and -1 cases stay the same on both paths. The texts should still read correctly after the refresh, including non-ASCII ones that need more than one byte in UTF-8.